Writing marks can leave a table half-done. When a mark column is written, or marks are copied from one table to another, each learner's record goes to disk on its own. If the disk fills or the program crashes part-way, the table keeps some new marks and some old ones, and the copy's counts describe work that was only partly done. Teachers then get a table that matches neither state. Both steps should be all or nothing: the table stays exactly as it was, or it has every mark. A failure should report the engine's reason and count nothing as copied.

Right now `write_mark_column` already checks every text against the field before it writes anything. Once the checks pass, though, it walks the changed positions and runs set_absolute_position, edit, set_value and update for each one. `copy_marks` works the same way for every learner. It either edits the record it found through `position_of`, or it calls add_new and records the new position so that a number met again updates that record. Each update is its own write, so a full disk at the fifth learner leaves four written. The result's added and updated counts are already bumped for those four.

I want one write per step. The recordset's new `write_records` takes a list of changes, each a position (or -1 for an appended record) plus field values, and applies them in a single replacement of the table. That is better than snapshotting the file and restoring it after a failure: a restore can fail too, and it does nothing for a crash. It also encodes every value before writing, so a value that does not fit still throws before anything changes.

For `write_mark_column` the change is direct. I build one entry per differing text and then write them all. For `copy_marks`, new records no longer have a position until the write happens, so `position_of` cannot track a repeat. Instead I keep `change_of`, which maps each number to its entry in the list. A repeat overwrites the mark value, which is the last pair in both the update form and the append form, and counts as updated, as before. Since a failure now means nothing was written, the catch resets added and updated to zero. `drop_edit` stays in the catch. `write_records` refuses memo fields, so I still need to confirm that the mark fields are never memos. The header comment saying the copy stops "unchanged from the first record it could not write" has to be rewritten.

The test should fail each file step in turn, using the fault hook after the tables are open. Every reported failure must leave the target byte-identical with no stray file beside it, and carry the engine's message for that step. A run that does not report a failure must have done the whole job.